The in-memory desktop shows every window change on screen the moment it happens. A real composited desktop does not: the screen keeps the last presented frame until the compositor presents again. So tests cannot catch start-up flicker, such as the ruler briefly showing before its frame is cut, or the coordinate view flashing up during load. Tests cannot watch each intermediate desktop state either. I want the headless world to optionally lag the screen the way a compositor does, and to let a test observe every window change as it happens.

Right now World::ScreenPixel walks zOrder_ and composes the pixel from the live windows, so a screen read always reflects the current state. World::Pump just drains the queue and, on ProgramEnded, clears the forms. There is nowhere to model the gap between a window changing and the screen showing it, and no hook on window changes. A new Compositor, built from config_.compositor, owns that lag. ScreenPixel delegates to it and passes a lambda that does the old composition, which I move into ComposedPixel. That way, when the compositor is off or nothing is kept, reads behave as before.

To freeze a frame, the compositor needs to know that a change is about to happen. A scoped WindowChange object fits: its constructor calls BeforeWindowChange, and its destructor calls AfterWindowChange, which fires config_.onWindowChange if it is set. HeadlessForm's Show, Hide, SetBand, MoveTo and SetShape each take one. SetBand calls Show, so changes nest, and the compositor only keeps a frame if none is kept yet. The frame covers the union of all monitor rects, starting from monitors.front(). That assumes there is at least one monitor, which I believe the config guarantees, but it is worth a check.

Presenting happens between user inputs. Pump can re-enter through yields, so I count depth with a DepthGuard on pumpDepth_ and present only when the outermost pump finishes. Presenting inside a nested pump would hide flicker the real system shows. A start-up test pins down the hook: across every change, the ruler is never visible before its shape has a hole, and Form2 is never visible.